The boat sheet's table load and save actions pass whatever path the file dialog returns straight to the boat-table reader or writer. Any file the user picks is accepted without checking whether it is a proper data file for that purpose. The waypoint, log-file and map-file dialogs are getting the same guard in this round of work. Loading or saving a boat table should refuse an unsuitable path, with the same user-facing behaviour as those dialogs, before any read or write is attempted.

At present, loadTable asks context_.dialogs.openFileName for a path. If one comes back, it calls loadBoatTable with context_.files and the kind's extension, shows "I/O Error." only when the result is BoatFileResult::IoError, and always finishes with fillGrid. saveTable first reads the grid into the table, asks saveFileName for a path, and calls saveBoatTable in the same pattern. Neither method checks the chosen path. I want the same check the other dialogs are adopting, so I will use the shared refusedAsDataFile helper, called with context_.dialogs, context_.files and the path, rather than writing a local test. That keeps what counts as "refused", and how the user is told, in one place. The helper comes in through the qt_files header.

I add the check as a short-circuit term between the null check and the I/O call. A refused path then skips loading or saving, and it does not trigger the "I/O Error." message. The refusal probably reports to the user itself, since it receives the dialogs object. In loadTable, fillGrid still runs whatever happened, so a refused load leaves the grid showing the unchanged table. In saveTable, readGrid has already run, which is harmless. Tests should show three things: a refused path never reaches loadBoatTable or saveBoatTable; it produces no I/O-error message; and an accepted path behaves exactly as it does now, including the I/O-error report.